Several link behaviours either misbehave or have no test. A user-settings read (block 0x17) must fill the settings and their mirror, and show the BMS and pack serial numbers, without marking the identity as read. A settings write that gets no answer must end with the "Communication timeout !" box and leave its write flags raised. Switching language must not reset the port, baud, address or parallel controls, change the connect button, or add to the log. Unplugging the adapter should close the port, and closing it should drop any confirmed write that has not gone out.

The link code sends typed block requests and routes each reply by block. The user-setting block (0x17) carries the serial-number text at offset 48 for the BMS and at offset 68 for the pack, and the same text also appears in the identity exchange. That overlap is the risk. If the reply handler treats a 0x17 answer as an identity answer, then identityReady turns on after a plain settings read, and the periodic identity request probably stops or gets skipped. So the rule I want is this: a 0x17 reply fills userSetting and userSettingMirror and updates bmsSnText and packSnText, and that is all. It does not touch identityReady.

For the test I plant "SN-77" and "PK-88" in the fake device's 0x17 block and raise userSettingReadFlags[0]. Then I wait for userSettingReady and check five things: the request data is 00000058, both stored copies equal the block byte for byte, and both text fields read back. The identity check has a timing edge. A periodic handshake could legitimately set identityReady while the test runs, so I only assert identityReady is 0 when exactly one 0x17 request went out.

Writes are the second area. An unanswered read already ends with the timeout box. An armed write must end the same way. Afterwards parameterWritePending has to be 0, so the link is free again. userSettingWriteFlags[2] (the RTC group) has to stay 1, because the user never got a confirmation and should be able to retry. I extend the existing timeout test with this case, reusing its fixture where the BMS stops answering. I also check that the 0x18 request still starts with 00150003, so I know the write actually went out before timing out. The test waits up to 30 seconds for the box, since write retries probably take longer than a single read.

Closing the port belongs in the same area. A write the user confirmed but that has not been sent should not survive into the next connection, where it would fire without the user expecting it. So closeBmsPort disarms all writes when one is pending and logs "Pending write cancelled". Unplugging the adapter is the other path to a dead port. QSerialPort reports it as a ResourceError. I handle it only while the port is still open, log the port name and error text, stop the connect cycle, and go through closeBmsPort, so the pending-write cleanup runs there as well. Other error kinds keep their current handling.

Language switching is the third area. change_trans probably reloads the translator and retranslates the form. A retranslate can repopulate combo boxes, which resets their indexes and can fire change handlers that log lines or relabel the connect button. The test sets the address combo to index 5 and ticks the parallel box, then closes the port and records the log text. After switching to language 2 and back to 0, it expects the port index unchanged, baud at index 1, address at 5, parallel still checked, the button reading "Try connect", and the log identical. If anything fails there, the fix is in how the window saves and restores these controls around retranslation. I still need to look at change_trans for that.

All of these tests run against the fake BMS fixture, so they depend on its request counters and block buffers behaving the way the existing tests already rely on.